The macro that builds the hot loops twice, once for AVX2 and once for plain x86-64, is defined by hand in more than one source file. These copies can drift apart. There should be one shared definition so that every file uses the same clone targets and the same guard conditions.

Today this file and at least one other vectorized file each carry their own copy of CARBONEL_VECTOR_CLONES. On x86-64 builds without AddressSanitizer, the macro expands to target_clones("avx2", "default"), and elsewhere it expands to nothing. The two copies match now. Even so, a change to the target list or to the sanitizer guard has to be made in every file, and a missed copy would leave the hot loops dispatching differently with no warning. Keeping one copy in a single header, sketch/vector_clones.h, is the simplest fix. Renaming or guarding each local copy with #ifndef would only hide the duplication.

The header needs to keep the same condition and expansion exactly, including the comment about picking at start, and it needs an include guard. That matters because a translation unit can pull it in twice, through row_sketcher.h or another header. Each file that defines the macro must drop its local definition and include the header before the macro is first used. Otherwise the compiler meets an unknown name where the macro is first used. Any other users of the macro still need a look. A useful test builds both with and without ASan, checks that both variants compile, and checks that the results match between the clones.